Saving an edited or deleted record through the JDBC bean is unreliable outside a transaction. If its UPDATE or DELETE matches more than one row, the extra rows are changed or removed, committed, and nothing is reported. A dead connection stays in the pool and keeps failing later statements. A failing adapter execution does not fail the surrounding transaction. A pool-wide commit that fails part way gives no record of which connections already committed. An exhausted pool throws an empty exception. These failures should be visible and, where possible, undone, so that a row save changes exactly one row.

Today `RecordDefinition::save` sends UPDATE, DELETE and INSERT through `executeStatement` and then checks the count. A count of zero is an error. A count above one is an error only when `!bean->isAutoCommit()`, because only then can the caller still roll back. In auto-commit mode the driver has already committed by the time the count arrives, so a row write that reached several rows stays applied without any complaint. The comment in `save` says this: the check exists only where a rollback is still possible.

I want every UPDATE or DELETE of a row to run under a rollback point. Outside a transaction, `executeRowWrite` turns auto-commit off on the statement's own connection, runs the update, and then switches auto-commit back on, which commits, when exactly one row matched. In every other case it rolls back first. Inside a transaction it simply fails the level when the count is above one. I considered opening a real bean-level transaction with `beginTransaction` instead. That would turn auto-commit off on every pooled connection and would take in other threads' statements, so it is the wrong scope. Holding the monitor across the execution would serialise every statement, which defeats the pool. So each `SQLConnection` gets a `std::mutex executing`. It keeps another thread's statement on the same connection out of the short transaction, while different connections still run in parallel. The monitor is taken only briefly around executions.

The short transaction must not leak into the bean's view of itself. `setAutoCommit` therefore skips connections that carry `ownTransaction`. `isAutoCommit` reads the front connection's mode only when that connection is not inside such a write, because otherwise it would report false during someone else's row write. If the closing `setAutoCommit(true)` fails, the write is rolled back and auto-commit is set on again. The caller still learns that it ran in auto-commit mode, which is why `autoCommitted` is an out parameter and `save` uses it instead of asking `isAutoCommit` afterwards.

Connection loss is handled next. A failure with SQL state 08 or a closed connection drops that physical connection from the pool, and outside a transaction the idle connections go with it. Inside a transaction I set `lostInTransaction_`, and `getAvailableConnection` then refuses with state 08003 until the level ends and rolls back. Quietly continuing on a fresh connection would split the transaction. Because dropping changes `connectionsPool_`, `applyToPool` has to walk over a copy. Adapter executions go around `executeQuery` and `executeStatement`, so they get `statementFailed`, which uses `pooledOf` to find the connection and then fails the level. The exhausted-pool exception gets a message that names the connection count and `maxStatements`. The header comment should also state plainly that a transaction is not atomic across the pool: a later commit failure leaves the earlier connections committed, and the log line names them.

Some edge cases need care. The own-transaction flag is guarded by the monitor and the mutex guards the execution, so setting and clearing the flag has to happen under the monitor even while the mutex is held. Lock order needs a look to avoid deadlock against code that takes the monitor and then waits on the connection. A dropped connection's open statements probably still sit in the statement table and need closing.

Tests should check several things. The exhausted-pool message text. The commit-failure log line "Commit failed on connection 2 of 3: disk full; committed before it: connection 1". The exact driver call sequence for a committed row write and for one whose re-enable of auto-commit fails (rollback, then setAutoCommit(true)), with `isAutoCommit` still true afterwards. Finally, a SQLite case in which a failing adapter execution makes `endTransaction(true)` throw and the earlier update is rolled back.